The Windows and POSIX headers for the file code's system calls each declare their own copy of the same test machinery: `Calls()`, `RealCalls()` and the `ScopedSystemCalls` guard. The two copies have to be kept in step by hand, so each platform's definitions of `Calls()` should give way to one shared definition. On Windows, `FileFacts::attributes` also reports every attribute bit the system returns, although only some of those bits should be carried over to a file written in place of another. That field should hold only the bits a new file may take.

Today each platform header ends with the same block. It declares `Calls()` and `RealCalls()`, plus a `ScopedSystemCalls` class that saves the calls in use, installs test replacements and restores the old ones in its destructor. Each platform source then defines its own `Calls()`: a function-local static copied from `RealCalls()` on Windows, a global `g_calls` on POSIX. The Windows header also carries a list of `kError…` constants. I want a single `fw/system_calls.h` to hold `Calls()`, the `RealCalls()` declaration and the scoped guard for both platforms. Each platform header keeps only its own `SystemCalls` struct and the platform helpers such as `FullPathName`. It includes the shared header at the very end, after the namespace closes, because the shared code probably needs the platform's `SystemCalls` to be complete. A separate copy of the guard for each platform is what I am getting rid of. Each source file keeps only its `RealCalls()` table. The `Calls()`, `InUse()` and `g_calls` definitions go, and the shared header has to provide the single storage for the calls in use. I still need to check where the Windows error constants end up and update every caller that names them.

For attributes, `Facts` copies `dwFileAttributes` whole. That brings along bits such as directory, read-only or reparse-point that a replacement file should not inherit. I mask the field down to hidden, system, archive and not-content-indexed, and I reword the comment on `FileFacts::attributes` to match.

Tests should check three things. A `ScopedSystemCalls` still swaps calls on both platforms and puts back the previous set when it ends, including when guards are nested. Fake calls installed through the shared header reach the file code. On Windows, `Facts` on a read-only file reports no read-only bit but keeps hidden or archive when they are set.